The image class is getting transform operations (rotate, mirror and so on) that need a member which builds an empty image like another one but at a new width and height. A namespace-level helper already uses that same name to build an image at a new bit depth, and the two clash. The depth-conversion, dither, threshold, greyscale and repair operations must keep building and behaving exactly as they do now.

Right now the free function `CreateLike(Image& dst, const Image& src, uint32_t bpp)` in `vimg` destroys `dst`, copies `src`'s information block and creates a same-sized image at `bpp`. `DecreaseBpp`, `IncreaseBpp` and `Dither` call it unqualified from inside `Image` members, and so do `Threshold`, `GrayScale` and `Repair`. The new member `Image::CreateLike(const Image& src, uint32_t width, uint32_t height)` hides the namespace-scope function during unqualified lookup inside member functions. Each existing call would then resolve to the member and fail to match, because `*this` cannot stand in for a width.

I could write `vimg::CreateLike` at every call site. But two functions with one name and different meanings (new depth versus new size) would confuse readers, and any future unqualified call would break again. I'm renaming the free helper to `CreateWithDepth`, which says what it varies. The declaration, the definition, and every caller change together, with no behaviour change. I still need a look for any other callers. The test is mainly that the project builds. The existing conversion and dither tests should still pass: output at the requested depth, information block carried over, no alpha or selection.